The grab command builds the camera driver with a throwaway idle host and attaches the real frame host only afterwards, by setting the callback pointer directly. Frames delivered before that point go to the wrong host. The real host should be the driver's callback from creation onward and should outlive the driver.

Today GrabHost takes the frame layout and depth in its constructor and holds them as const members. That is why runGrab can only build it after opening the camera and reading its pixel format through cameraPixelFormat. Until then the driver is created with an IdleHost, and afterwards runGrab patches camera->m_pCallback by hand. Writing that member from outside is fragile, and the order of lifetimes is wrong: the host should be declared before the CameraHandle so that the driver object is deleted first.

I'm keeping the layout out of the constructor and giving GrabHost a setLayout(layout, depth) that runGrab calls once the pixel format is known and before acquisition starts. m_layout and m_depth become mutable, with defaults of Bgr8 and 8 bits. Another option is to read the pixel format before create(), but that requires the camera to be open. copyFrame reads these fields, so setLayout has to run before any frame arrives. This probably needs a check, or the mutex, if the driver can fire OnFrameReady before acquisition. A test should confirm that frames are decoded with the configured layout and depth, and that tearing down the host and driver never calls into a dead host.